A new command-line "cloud" command can back up a database to WebDAV and prune old copies. The pruning deletes old copies in the background. A short-lived program can exit before those deletes finish, and the old copies then stay on the server. The program needs to know whether pruning deletes are still in flight, so it can wait for them before exiting.

Today WebDavSync::deleteDetached is a static coroutine that nobody awaits. It calls remove on the client and checks the response against 200, 204 or 404. On failure it logs a warning, and that is all. The app keeps running afterwards, so this is fine there. A CLI process, though, returns from main right after the backup, and the fire-and-forget deletes may never complete. I want a count of unfinished deletions that the caller can poll while running the event loop.

The counter cannot be a plain member. The comment on deleteDetached says nobody waits for it, so it can outlive the strategy. I keep the count in a shared_ptr<int> member. Each deletion copies that pointer before it touches the counter, which keeps the counter alive even if the strategy is destroyed. deleteDetached then stops being static so it can reach the member. The increment goes before the co_await and the decrement after the try/catch, so a failed delete still gets counted down. pendingDeletes() exposes the value. A test should check that it rises during pruning and returns to zero on both success and an error response.